The tag constants use mixed vocabulary. The Variant enum calls these forms "Optimized" (OptimizedList1, OptimizedInt100), and the explain output says "optimized list" and "optimized tuple". The base and range constants, and a family name, say "Short", "Small" or "TagInt" instead. The naming should be one consistent set that matches the Variant names and the explain wording, so readers aren't misled into thinking these are different concepts.

The explain helpers decide between counted and tag-carried forms using kFirstShortList and tag_byte(Variant::Tuple), and take the counts with kShortListBase and kShortTupleBase. The messages they print already say "optimized list" and "optimized tuple". The Variant enumerators are OptimizedList1 through OptimizedList10 and OptimizedInt100. A static_assert already ties kFirstShortList and kLastShortList to those enumerators. So the code describes one idea with four vocabularies: Short, Small, TagInt and Optimized. I will rename the constants themselves rather than add aliases. Aliases would keep both spellings alive and leave the confusion in place. The decoder's Family::TagInt also becomes OptimizedInt, and the kTagInts table becomes kOptimizedInts.

This is a pure rename, and every value stays the same: bases 40, 54, 60 and 80, and maxima 15, 5, 13 and 10. Every user has to switch in the same step, including the explain code, the decoder, the encoder and probably any other files that use these names. The compiler will catch any reference I miss. The comments in the constants header should be reworded too, so they don't refer to "short lists" or "tag-carried integers". Existing round-trip and explain-output tests should pass unchanged. That confirms the encoded bytes and messages are the same as before.